The catalogue check's report names a line number and a reason ("line 3: skipped, the score is not a number") but never shows the line itself. That makes large catalogues hard to fix by hand. Each finding should quote the offending line, escaped so control and non-text bytes stay visible and shortened when long. A line too long to hold should show its start.

Right now the reader keeps only the line number and the record for the line next() returned. The line's bytes exist only while classify() runs. For skipped overlong lines they are never kept, because skipped() just counts the line. decode() writes straight into m_text, which holds the model text and gets truncated at the first comma. So I can't reuse m_text to get a full-line quote. I'll change decode() to take an output QString and make it const. That means m_decoder has to become mutable, since resetState() and appendToBuffer() change its state.

In classify() I'll store the line as a QByteArrayView in m_line, taken after the BOM is stripped. An overlong line can't be viewed later because the buffer moves on. So I'll copy a fixed prefix of its start into m_longStart when the skip begins, and skipped() will point m_line at that copy. lineText() will decode m_line when it can. Otherwise it falls back to writing each byte above ASCII as \xHH, because BadBytes lines are exactly the ones that won't decode.

Tests should cover four things: a \xff byte showing as "\xff", control and direction characters escaped, the model text and the full line each quoted, and a 70000-space line cut to 80 characters followed by an ellipsis.